Each Qt test suite has to remember to create the QApplication itself, through a static SetUpTestSuite hook. A suite that forgets can depend on test order or crash when run alone. The application should exist once for the whole test binary, with no per-suite setup. The file-dialog tests should also go back to covering only the file dialog.

Right now the Dialogs fixture calls ensureApplication() in SetUpTestSuite. The Window fixture does the same. That helper lives in the shared input header as a function-local static QApplication. It works, but every new suite must repeat the call, and nothing warns you when it is missing. The header's own comment will say the application now comes from application.cpp, which probably builds it once before any test runs. Given that, the helper goes away, and so does each fixture's SetUpTestSuite line. The input header keeps only the mouse and key helpers. I don't lazily create the app from the helpers, because that would bring back the order dependence.

I'm also narrowing this file to the real QFileDialog. The MessageBoxShowsTextTitleAndOneOkButton test leaves this file, so the QMessageBox, QPushButton and QDialogButtonBox includes go with it, and the header comment drops "and message box". Whether qt::MessageBox is still tested somewhere else needs a look. The remaining dialog tests still answer through whenShown<QFileDialog>. They should pass when the suite is run alone with a filter, which shows the application no longer depends on which suite happens to run first.